When a settings batch has been decided (its note is written) but the disk refuses to rename the structure file, the command reports that the save will be completed at the next start. If the disk still refuses at that next start, the batch has to survive: the note and the temporary files it names must stay, and a later start on a sound disk must put the whole batch in place. A failed finishing must never lose a decided batch.

I think the weak spot is at start-up. The start does two things with the archive folder. It finishes any batch whose note is present, and it removes temporaries that killed runs left behind. If finishing fails, the note may be dropped, or the cleanup may treat the batch's own temporaries as leftovers. Either one would lose a batch that was already decided. I still need to check the finishing path: on a rename failure it should probably leave the note alone and tell the cleanup which temporaries belong to it. It should not retry in a loop or fall back to the old structure, because the note already records the decision. So the only correct results are "not yet" or "all new". Files the note does not name are still fair game for the cleanup.

The test sets a file fault hook that fails only the Rename step on paths ending in "/CLIENTI.A1K". It expects StoreFieldActivation to return false and the "completato al prossimo avvio" message to appear. After one start under the fault, the note from SettingsSaveNotePath must still exist. It then clears the hook and starts again. This time the note must be gone, kBatchDone must be reported and kBatchNotApplied must not. After reloading from disk, TpAttivaCampi must be 1 and field 2's first activation flag false. Together those checks show the whole batch landed.